The cash count list has no way to change the denominations that a count offers. A cashier who handles a note or coin that is not among the built-in rows, such as a 2-yuan note, cannot record it, and the count stays incomplete. The list window needs a "面值设置" button that opens a "现金面值设置" window showing the current denominations, with the 100元纸币 row first. A denomination added there with its name and value should be kept and should appear at the end of the rows of the next cash count started.

Today the count list's toolbar offers revise and delete, preview and print, and exit, and nothing more. Each new count starts from a fixed set of denominations. The list has no entry point to a window where that set is seen or edited, so whatever a new count starts from cannot be changed by the user. I am giving the toolbar its own "denombtn" button, labelled "面值设置". It opens a denomination window, TJcashdenom_frm, and that window is backed by the table the counts are started from. The other test file pins down the save rule for a denomination: the name must not be empty or taken, the value must be above zero and within the column's range, an added one goes last, and a revised one keeps its place.

For opening the window, I could copy the walk up the parents to a QMdiArea that the daily report's openCounts currently does for the count list. That walk is being dropped in the report, and a shared MdiChildren::openFrom is used there instead, so the new button calls the same helper with the window's staticMetaObject and a factory. Inside an MDI area it probably reuses an existing subwindow. Outside one, as in the test, it shows a top-level window.

This UI test builds a book and opens the list without any MDI area. It clicks the button and then looks for the window among QApplication::topLevelWidgets(), which is why that header is included. It checks the title "现金面值设置", the 11 shipped rows, and that "100元纸币" is first. Then, through ModalDriver, it works the add dialog by keyboard. Focus must start in "dname"; Return moves it to "dvalue"; typing 2 and pressing Return, then Return again, saves the entry. The test then closes the dialog with "cancelbtn", since the dialog probably stays open for the next entry. After that the window must have 12 rows with "2元纸币" at index 11.

The part that matters most is what happens in the ledger itself. Calling CashCounts::start for account 1001 on 2024-05-02 has to give a last line whose value reads "2.00". That shows the denomination was saved where new counts read it, and not only in the window's model. The test deletes the window itself because it is top-level and has no MDI parent to own it.